The fill-command tests are hard to read. Their data rows are wrapped by line width rather than by meaning: the command-line arguments of one row spill into the failing list, and a short row's expected outputs get split across lines. Trailing comments hug the code, and one ternary is broken over three lines. I want this test file, and the neighbouring test sources that have the same problem, laid out so that each row reads as arguments, then outcome, then expected messages. Nothing they check should change, because reviewers need to be able to trust that every assertion stays exactly as it is.

Today the test data functions build each row with a long chain of shift operators, and the line breaks fall wherever the column limit forced them. In the "one failed, the next still made" row, the argument list shares a line with the failing list `{"b1.pdf"}`, and the exit code and made list sit on the next line. In "an amount that is none costs its row…", the arguments are padded into aligned columns. In "all made", the exit code and made list are crammed together. A reader has to count operands to tell which column a value belongs to. That is the real cost here: these rows pin exact stderr text, and misreading them invites mistakes.

The change I want is layout only. For the "one failed, the next still made" and "a control character costs its row" rows I break before the failing list, so the argument list stands alone, and I keep the failing list, exit code and made list together, because they describe the outcome. The padded argument columns become a plain comma list that wraps once. In the "unreadable input" row, the row name moves onto the line with its first operand, which matches how the short rows near the top already look. Trailing comments on `made` and `left` are aligned in one column, and those on the `told` column and the BOM check get three spaces before them, so they stand apart from the code. The ternary in the `run` helper can sit on one line as `? a : path(a)`. In the later QCOMPARE and QVERIFY2 calls, the first argument stays on the call's line and the rest align under it.

I considered tuning the formatter's settings instead, but no setting groups operands by their meaning in a QTest row. So I shape these by hand, and the formatter configuration probably still needs a look so that a later automatic pass does not undo this. The same applies to the sibling test files that change alongside this one, such as the stale-transfer-folder rows and the list-file rows. There I apply the same judgement: keep short rows on one line, and break long ones before the expected records. In one file I also move an include so the headers sort properly. In another, the UNO XMultiServiceFactory include moves to the end of its group; those UNO headers should not depend on their order, though I would confirm that it still builds.

The edge cases are all about not touching content. The strings carry exact Russian messages, `\r` inside expected values, `%1` placeholders, and a QStringLiteral split into two adjacent literals. When I rewrap that split literal, the break must stay at the same character, so that the concatenated message is unchanged. The `.arg(...)` chain in the report expectation wraps differently, but its arguments and their order stay the same. Row names must not change either, since they identify the data rows in test output.

No production code needs to change. The only risk is a slip, such as a dropped operand or a reordered column, that still compiles because every column is a QStringList or an int. The data-driven tests would then fetch the wrong column or fail at QFETCH with a type mismatch. So I will compare the token sequence before and after, ignoring whitespace, and expect no difference apart from the moved includes.

For tests, the existing suite is the check. Every row in `runsTheBatch`, the unknown-column case and the report cases should behave exactly as before, with the same exit codes, made lists and stderr lines. The list-file and stale-folder suites should stay the same too. There is nothing new to pin down. The point is that nothing moves except whitespace and include order.